The binary reader gets two things wrong when decoding. A map frame that repeats a key produces a map holding that key more than once. It should behave as if the pairs were inserted one by one: the key stays in its first position and takes its last value. NorvList box names are read byte for byte, so any byte of 0x80 or above ends up as invalid UTF-8 in memory. The name should be held as proper UTF-8.

Right now readMap appends every key/value pair to the Map exactly as the frame lists them. A frame with a repeated key therefore yields a Map containing duplicate entries, which is not what reading the pairs into an ordinary map would give. I'll leave the append loop unchanged and do one pass over the Map after it finishes. That pass keeps each key at the position where it first appeared and gives it the value from its last appearance. Having append check for duplicates on every insert would be costlier and would alter append for every other caller. The Map type probably doesn't have a method for this yet, so it needs one added.

In readNorvList, boxName is assigned straight from the raw bytes. Each byte is one character in the range U+0000 to U+00FF, so a byte of 0x80 or above becomes a bare high byte, which is not valid UTF-8. I'll encode each byte as it's read: bytes below 0x80 are copied through, and higher bytes become the two-byte sequence 0xC0|(c>>6) followed by 0x80|(c&0x3F). I'll reserve nameLength for the string, since the result is at least that long. The writer probably has to do the reverse conversion, which still needs checking. Tests should cover a map with a key repeated at different positions, checking both its order and its value, and box names containing 0x7F, 0x80 and 0xFF.